Loading a firmware image first converts the whole file into a UTF-16 string, one character per byte, before cutting it into records. That takes twice the file's size in memory and a full conversion pass on every load, just to parse ASCII hex records. I want the loader to work on the file's bytes directly. Nothing visible may change: the same line splitting, byte totals, coverage checks and error messages. A byte above 0x7F in a field must still be reported as the Latin-1 character it is, not as a raw or garbled byte.

Today `readImageText` reads the file into a `QByteArray` and returns `QString::fromLatin1(bytes)`. Everything after that works on `QStringView`: `nextLine` scans for CR and LF, `countRecords` slices the byte count, address and type, and `hexField` passes each slice to `text::HexToUInt(QStringView)`. The only reason for the string is that the file is cut at character positions. Latin-1 maps one byte to one character, so the bytes can be cut at the same positions directly. The copy costs two bytes per input byte plus a conversion pass, and it buys nothing.

I'll have the reader return the `QByteArray` itself, moving it out rather than copying. `load` then hands `countRecords` a `QLatin1StringView` over those bytes. I prefer `QLatin1StringView` to `QByteArrayView` because it says what the bytes mean. Slicing, `mid` and comparison against a Latin-1 literal all keep working with the same names. When a digit slice ends up in an error message, Qt widens it as Latin-1, so the character named in the message is the same one the old conversion produced. `DataRecord::line` holds a view, so it has to change type too. The views stay valid only while `bytes` is alive in `load`, which is also how the old `QString` worked.

In `nextLine` I'll read through `text.data()` as `char` and compare against '\n' and '\r'. The line-end rules must stay exact: LF, CR LF, or a lone CR. The CR check still advances `start` past the CR before it looks at the next byte for an LF, and the bounds checks stay in the same order. The type checks for "04", "01" and "00" become comparisons against `QLatin1StringView` literals. The `mid(9, 4)` read of the upper half keeps its clamping on short lines, so a short "04" record is still refused by the digit check rather than running off the end.

The text helpers need a matching `HexToUInt` that takes `QLatin1StringView`, and the `QStringView` version goes away because the loader was its only purpose. Its rules have to stay: more than 8 digits is refused, the value must fit in a `quint32`, and a NUL is damage that does not end the digits. To avoid two copies of the hex-digit table, `hexValue(QChar)` will defer to a shared `char` helper for code units below 0x100 and return -1 above that. That helper must give -1 for any byte that is not 0–9, a–f or A–F, including bytes above 0x7F, which are negative as a signed `char`. I still need to check that the helper and the new overload sit where both callers can reach them.

Callers of the old overload need a look. The existing `HexToUInt` test builds `QString` cases, so it will convert them with `toLatin1()` and wrap the result. Any other caller has to be found and moved over, or it will stop compiling.

For tests, the existing rejected-record cases must keep passing with their messages unchanged; they cover a bad byte count, a bad address and a bad digit above the boundary. I'll add one case with a byte 0xE9 inside the address field. It must be refused as a conversion error on line 1, with the address quoted as "00é0", which proves the Latin-1 character survives into the message. The `HexToUInt` table covers digit counts, overflow and non-hex input, and it should pass unchanged against the new signature.